The profile tests check the marital-status wording by calling the word helper directly, apart from what the profile tab actually shows. The empty-profile test also runs with no row at all and skips the first four lines by position, so it proves little about the header lines. I want these checks to go through the lines the tab displays, for a real row: a woman's status agrees in gender, and a row without a sex reads as a man's. I also want the empty-profile case to show which lines still carry a value. Tests should protect behaviour users see, not the internal helper's signature.

Today two kinds of test sit side by side. The data-driven tab test builds a reply from a head and some fields, calls profileTexts with a row (pseudo, age, département, sexe), and compares the text of one named control. A separate maritalStatus test calls maritalStatusWord with a value and "H", "F" or an empty sex. It checks that "NULL" gives nothing, that "marie" becomes marié or mariée, that "veuf" becomes veuf or veuve, and that any other value like "pacse" gets an extra "e" for a woman. This duplicates what the tab already renders, and it ties the suite to the helper's name and arguments rather than to the "Statut : …" line a user reads.

I'll fold the cases that matter into the existing row table. One row uses the full fixture with sex "F" and expects "Statut : veuve" on lblStatut. One uses the fields "a,b,c,0,0,d,e,f,g,h,pacse," with "F" and expects "Statut : pacsee", which shows that an unknown status still agrees. One uses the full fixture with an empty sex and expects "Statut : veuf", which pins that a row without a sex reads as a man's. The married wording is probably covered by an existing row on the full fixture; I should confirm that before I drop the direct case. Keeping these in the table is better than keeping the helper test next to them, because the table already carries the reply parsing and the label, so a regression in either shows up there too.

The "NULL" case moves into the empty-profile test. At present that test passes an empty row and compares lines.mid(4), a positional slice that hides the first four lines entirely. Instead I'll pass the usual row and keep only the lines that do not end in ": ". The expected list then becomes the pseudo "luc44", "Sexe : Homme", "Age : 31", "Département : 44", the bare "Taille :" and "Poids :", and the date line "Dernière connection : 05/11/2002". Statut, Prénom, Ville and the rest are absent because they end in ": ". So a NULL status showing nothing is still asserted, without a long literal list.

There is one edge to watch. "Taille :" and "Poids :" have no trailing space, so the filter keeps them. The expected list has to include them, and they also pin that these two labels are built differently. The -1 and 0 fields must not leak a number into either line.

Whether maritalStatusWord still needs to be visible to tests is a separate question worth a look once nothing in this file calls it. The other suites are being tidied the same way at the same time, with time-outs and socket errors merged and the mail indicator checked where the mail flow runs. None of that changes what this file asserts.